The cloud-outage end-to-end test and the in-process cloud-outage test each carry their own copies of the same support code. Both have a child publisher test that reads the publisher configuration from the environment or skips. Both filter telemetry payloads into reading numbers, and both compute which handed-over readings never arrived. The end-to-end test also keeps a private polling helper that the foundation end-to-end test duplicates. These copies are starting to drift, for example in poll interval and skip message. One shared implementation is wanted so that every test checks loss the same way.

In this end-to-end test, the child test `CloudOutageE2eChild.Publish` does three things inline: it reads `outagePublisherVariable`, skips with "run by CloudOutageE2e only", and calls `runOutagePublisher`. `OutageSandbox::arrived` filters `box.messages()` by `outageTelemetryTopic` before calling `arrivedNumbers`. The main test's wait condition uses `std::includes`, and a separate `std::set_difference` builds the missing list for the failure message. The file also defines its own `eventually`, which polls every 100ms. The foundation end-to-end test has a near-identical `eventually` that polls every 50ms. The in-process outage test has its own `telemetryNumbers` and its own set difference.

I'll move each of these into the shared outage-publisher support. The child test body becomes a call that takes the name of the test allowed to run it, so the skip message still says which parent runs it. Telemetry filtering becomes a template over the message container. This test's sandbox messages and the recorder's `RecordedMessage` vector probably have different types, and each only needs `topic` and `payload`. A template avoids forcing one type on both. A `missingNumbers` helper returns the ordered set difference. The test then uses one function both to decide completion (empty result) and to report the loss. That replaces `std::includes` with the same computation the message uses, so the condition and the report cannot disagree.

The polling helper moves to its own support header that both end-to-end tests include. Its interval in that header still needs a look, because the two old copies differ. `<functional>` can then go from this file, and the support file gains `<algorithm>`, `<iterator>` and gtest for `GTEST_SKIP`.

These are test files, so the check is that behaviour stays the same. The child should still skip itself when the environment variable is absent. It should still fail with the count of lost readings when any are missing, and still pass when every handed number arrives within 30s.